The strict decimal parsing used for IPv4 octets (digits only, non-empty, any number of leading zeros, rejects a value as soon as it exceeds a limit) is private to the IPv4 reader. Other parsing code needs the same behaviour with a different upper bound, so it should be reusable with a caller-chosen maximum.

Right now `octet` sits in the anonymous namespace and hard-codes 255. It rejects an empty view and any non-digit byte, and it fails once the running value passes 255. Because the value is checked after every digit, it never overflows `quint32`, however many leading zeros there are. Another parser probably needs exactly this, perhaps for a port or a prefix length. Copying the loop would split the logic in two, so I'd rather move the function out of the anonymous namespace, rename it `readDecimal`, and pass the maximum in. `isDigit` and `isHexDigit` stay internal.

`readIpv4` then calls `readDecimal(..., 255)`, so its behaviour does not change. The new function needs a declaration in the header, and other callers still need a look. Overflow stays impossible for any `max` where `max * 10 + 9` fits in 32 bits. A very large `max` near the top of `quint32` could wrap, so I'll note that limit. Tests should cover an empty view, a non-digit, exactly `max`, `max + 1`, long runs of leading zeros, and IPv4 results that are unchanged.